Saved XML documents (GPX, KML and the markup we keep for points) do not always read back as they were written. A NUL in a description cuts off everything after it, and other control characters silently vanish. A carriage return in text comes back as a line feed, and text made only of white space disappears. Comments and processing instructions inside a point's kept markup are dropped. Lone surrogates and U+FFFE/U+FFFF are not handled at all. Every saved file should load again, with characters XML cannot hold turned into blanks and everything else coming back unchanged.

Today XmlValueUtf8 converts to UTF-8 and then erases bytes below 0x20 other than NUL, tab, line feed and carriage return. Because the result is handed on as a C string, a NUL still ends the value, so a description like "a\0b" is saved as "a" and "tail" text is lost. Lone surrogates, U+FFFE and U+FFFF are not looked at. The printing itself is pugi's print with format_raw. That writes a carriage return in text literally, and a reader's line-end rule turns it into a line feed. It also writes whitespace-only text as it stands, which a reader (and our own stream handler) does not treat as a node. On top of that, XmlParseFlags leaves out comments and processing instructions, so a node's markup never carries them.

For the values I want one rule for every XML writer: every character XML cannot hold becomes a blank, so nothing after it is lost and the count of characters stays the same. I work on the QString, not the bytes, so that surrogate pairs can be judged. A high surrogate is bad unless a low one follows, and a low one is bad unless a high one precedes it. Everything else goes through a small IsXmlCharacter test. Almost all text is made only of U+0020 to U+D7FF, so I scan for that first and only copy the string once a bad character turns up.

Pugi's printer cannot be told to write a carriage return as a reference in text, so I write my own printer rather than post-processing its output. Post-processing would mean re-parsing the escaping. The printer has to stay iterative, because deeply nested names are read, saved and copied, and recursion could exhaust the stack. It buffers into 16 KiB chunks before calling the writer. A byte table marks what text and attribute values must escape. In attribute values tab and line feed also become references, as pugi already did. Carriage return is escaped in both, other control bytes become blanks, and a NUL ends the run. For text of nothing but white space, I write its first character as a reference so it stays a text node. CDATA containing "]]>" is split so that the ">" starts the next section. Element and attribute names that are empty print as ":anonymous". Comments, processing instructions, declarations and doctypes are written out as they stand. Xml, AppendMarkup, AppendBytes and XmlTextAs all switch to this printer.

Edge cases: text of only "\r" is not blank, so it goes through the escaper as "&#13;". Empty text writes nothing. A trailing NUL in a description must become a trailing blank, not a cut.

Elsewhere, the GPX writer's per-byte tables come from XmlTextAs, so they now cover byte 0 too. A single blank byte alone would take the whitespace-only path, so each table entry should be built with a trailing letter that is then dropped. The waypoint name loop must append the tail after the loop instead of stopping at a NUL. If the name ends up all white space, it must fall back to the document's own text writer. The stream handler needs Comment and ProcessingInstruction with empty defaults, and the GPX tree builder should keep them inside a point. The parse flags need parse_comments and parse_pi.

Tests should pin down that NUL, control bytes and a leading or trailing NUL come back as blanks in both GPX paths (with and without extra data) and in KML. They should also check that carriage returns in text and tab or line ends in attribute values read back as themselves, including in retained extra data and in CDATA, and that a name of only "&#13;" survives.